The demo host app plays only one HTML interstitial end to end, so the SDK's VAST video interstitial and its unified (bid payload) interstitial are never seen working through the public interface. The scripted platform player that stands in for the user and the system cannot do what these ads need. It cannot load a full-screen ad's video and let it play to its end. It cannot have a page's script post arbitrary bridge messages, such as loaded, viewable, reward or close. It cannot press an alert's button. The player should gain these steps so the demo can play a VAST and a rewarded unified interstitial after the HTML one.

Today the player presents and taps through one HTML interstitial. Its window-level methods cover tapping the page, reading its link and having it open a link. There is also the product sheet's load and close, and the ad's close button. For banners and native ads placed in a container, it can hold and finish a page load, load a video of a given length, tap the page, and have the page open a link. The only bridge message it can send is the "open" command, built inside pageOpens. Nothing reaches the video view of a presented ad, and nothing answers an alert.

The new interstitial scenes need three more kinds of step. A VAST interstitial waits for its video to load, then plays it to its end; that is when the impression and video tracking fire. A unified interstitial's page tells the SDK it has loaded and was seen, asks to close before it has rewarded the user, grants the reward, and then asks to close again. The early close request makes the SDK warn the user with an alert, and the scene picks the action that keeps playing. So the player must post any bridge dictionary, load the top ad's video, tell whether the video has finished, and press an alert action by its title.

For posting, I generalise rather than add one method per command. I'll have a container-taking pagePosts that finds the topmost web view and posts the dictionary to the "qvMRAIDBridge" handler. pageOpens then becomes a thin call with the open command, and a window-level pagePosts forwards to it with the window as root. This keeps the bridge name in one place.

For video, I reuse videoLoads instead of building a second loading path. loadVideo takes the topmost presented controller's view as the container and passes a fixed length, kVideoLength, of three seconds. The video then plays in real time to its end, so a short length keeps the demo quick. A private videoView helper finds the first VideoPlayerView under the presented ad, and videoPlayedToItsEnd asks it whether playback has finished. That header only needs a forward declaration of VideoPlayerView. The full-screen video makes me notice that videoLoads never set the layer's video rect. The SDK probably uses that rect to place controls or judge what is visible, so videoLoads now fills the container's bounds with a 16:9 picture, as large as fits without cropping and centred. This also changes the banner video, which is acceptable because it describes what a real player layer reports. I update the comment so it says so.

For alerts, pressAlertAction casts the topmost presented controller to AlertController and presses the titled action. If nothing is on top, the top controller is not an alert, or the alert has no such action, it returns false rather than failing silently, so the scene can report what went wrong. The same pattern holds elsewhere. loadVideo is false when no ad is presented or it has no video. videoPlayedToItsEnd is false without a video view, and pagePosts is false without a page.

Beyond this header, the implementation needs includes for algorithm and the alert controller. The host app's overview comment needs to describe the three interstitials, and the interstitial scenes must call these steps. The file comment here should mention the new abilities. A check should pin down a few things. A VAST interstitial fires its impression only after loadVideo, and videoPlayedToItsEnd turns true after about kVideoLength. The unified ad's early close produces an alert whose keep-playing action leaves the ad shown. pageOpens still produces the same click as before.